The store layer writes the allocation, consumer-tree and metadata status files, but it gets the allocation records, the consumer-tree records and the last allocation id by reaching into a global hook table that the upper layers fill in. That hides who supplies what, and nothing prevents it from quietly writing empty data when a hook is unset. The client status file is also kept somewhere else. The goal is for the callers to hand the store the writers and values it needs on each call, including for recovery, and for the client status file to be kept here with the others.

Today `allocation_snapshot()` takes no arguments. It reads `zorkdHooks.getLastAllocationId` for the header counter and `zorkdHooks.writeAllocationRecords` for the records, and falls back to 0 or to no records when a hook is missing. `consumertree_snapshot(tree)` writes the tree's status file itself. `allocation_recover()` also takes nothing, so it probably hands the last id and each decoded record upward through hooks as well. The cause is that the store depends on the frame's hook table rather than on its callers. I will not have the store include the scheduler's headers. It has to stay below that layer, so the direction is inverted by passing values and callbacks: the last id and the record writer for the allocation snapshot, a per-tree writer for the consumer file, and a setter for the last id plus a rebuild callback for recovery. The rebuild callback also receives the file's format version, and returns 0 when it takes the record and -1 when it refuses it.

The client status file follows the same pattern. The caller passes a writer for one record and an enumerator of names, and the file keeps the order the enumerator gives. The enumerator takes a plain function pointer, not a capturing lambda, so I collect the names into a vector through a file-scope pointer before any writing starts. `consumertree_snapshot` then only records that a tree's counters changed, and those changes go with the turn's commit. The comment on `allocationsTouched` has to say that without the journal there is no work directory and nothing is kept.

Several edge cases need handling. A null writer renders no records, and a missing status path or directory returns early. A tree with no name returns early too. A consumer path longer than 4096 is logged and skipped. The scheduler-side callers need updating, including returning `ZORE_NO_MEM` instead of a bare 2. Tests should check that an unchanged snapshot is not rewritten, that recovery passes the header id and the version to the callbacks, and that client records come out in the enumerator's order.